Two run-journal tests, StoppedRunIsUndoneFromItsJournal and StepsNotedAheadAndNeverTakenUndoNothing, each carry their own hand-written loop that lists what is left in a folder after recovery. The copies differ: one sorts the names and the other does not. Neither checks whether the folder search failed before using its handle. I want one shared way for these tests to get the names left in a folder, sorted, that behaves sensibly when the folder cannot be read. The assertions should read as a single line about what remains, and further tests should be able to reuse it.

Right now each of the two RunJournal tests builds a vector of names by hand. It calls FindFirstFileW on root plus a trailing "*", skips entries whose name starts with '.', loops with FindNextFileW, closes the handle and compares the result with ElementsAre. The second test also sorts before comparing. The first does not, so it only works because it expects exactly one name, "troca.txt". Neither copy checks for INVALID_HANDLE_VALUE. If the folder is missing or cannot be read, the do-while reads data that was never filled in and hands a bad handle to FindNextFileW and FindClose, when it should simply report that nothing is there.

I'll pull this into one free function, NamesIn, that takes a folder path ending in a separator and returns the names in it, sorted. I'll put it just above the first test that uses it. It returns an empty vector as soon as the search fails. That way a missing folder turns into a plain assertion failure ("expected troca.txt, got nothing") and not undefined behaviour. It keeps the same filter on a leading '.'. That filter drops "." and "..", and also any real file whose name starts with a dot. That matches what both tests do today, so I'm not changing it. Sorting every time makes the result independent of enumeration order, so callers can list names in ElementsAre alphabetically.

I considered a gmock matcher over a path, but a function returning a vector keeps failure messages readable and lets other checks reuse the list. Using std::filesystem would mix styles with the Win32 calls the rest of these tests use, so I'm staying with FindFirstFileW. The caller must still pass the trailing backslash, the same as the existing root convention. I'm not adding one.

Each test's assertion becomes a single line: NamesIn(root) compared with the expected names, still in alphabetical order in the second test. Those two tests are the guard on the helper. The second test checks that the sort is right with three names, and the first checks the single-name case, where there is no order to get wrong. std::sort needs <algorithm>; the second test already calls it, so that include is probably already in place, but it is worth checking.